The hostlink end-to-end tests are flaky on loaded machines, for example under sanitizers or when many tests run in parallel. Replies that normally arrive well within a second sometimes arrive later, so requests that must be answered time out. The late-reply test also misfires when the "late" reply actually lands before the request gives up. The tests should pass reliably under load. Requests that need an answer should get a generous wait, and the tests that exercise time-outs should still check exactly what they mean to.

Right now SetUp connects the client and leaves the reply timeout at whatever the client's default is. On an idle box the card answers quickly, but under sanitizers or parallel load that default can run out before an ordinary request is answered, and the test fails with a timeout code it never meant to test. GarbageThenTheLinkRecovers also hard-codes its own values: it expects each rq_read_sn to take less than 2000 ms, and after reconnecting it sets a 1000 ms timeout. These numbers don't agree with each other, and they aren't tied to any single bound.

I'll set one generous reply timeout in SetUp from kBound, which probably already exists in the fixture because GarbageThenTheLinkRecovers needs a duration to compare against. Its count has to fit the uint16_t that set_timeout_for_reply takes, so I cast it. The loop's elapsed-time check and the post-reconnect timeout will both use kBound instead of their literals. Tests that exercise time-outs already call set_timeout_for_reply with short values after SetUp, so they keep their own bounds.

LateReplyIsPurgedAndTheNextRequestGetsItsOwn is the subtle case. The request waits 100 ms and the card delays its reply by 300 ms. If the machine is slow to hand the request to the card, the reply can still arrive within that 100 ms window, or so close to it that the test loses the distinction it needs. Raising the delay to 1500 ms keeps the reply clearly after the give-up, and the 100 ms timeout stays as it is. The test should still pin that the first request returns 0x30100003, that the stale reply is purged, and that the next request gets its own answer.